When vm8_expand reads a JPEG 2000 codestream whose header claims an enormous width or height, for example because the size field is damaged, the decoder tries to allocate memory for the whole image. Such input should be rejected early with a clear "image size out of range" error.

Right now vm8_expand_main reads the header with opj_read_header, wraps the result in an Image, and goes straight to opj_decode. Nothing looks at the extent the header reports, so a corrupt x1/y1 reaches the decoder, which probably sizes its buffers from those values. The later checks on numcomps, comps[0].data and prec only run after decoding, too late to stop a huge allocation. I'll compare x1 - x0 and y1 - y0 against image_side_limit right after the header is read and before opj_decode. The limit probably lives in images/current_image.h, so that header gets included here rather than a local number being invented; that still needs a check.

Edge cases: the test is a strict greater-than, so a side exactly equal to the limit still passes. The check sits after the Image is constructed, so the decoded object is probably still released on the early return. A test should feed a codestream whose header claims a side larger than the limit and expect the out-of-range failure without the decode being attempted. A second case at exactly the limit should not trip this check.